The open shop-job table lookup (job number to block and slot, and reading the job's INVOL record number) lives only in the shop view. Other code that needs it has to depend on the view layer. It should sit with the shop record code, and its behaviour should stay the same.

Today JobSlotOf and GetJob are defined in the shop view source. Their declarations, err::kJobNumber (1040) and kLastJobNumber sit in the view header. GetJob reaches the engine through service::Engine. I'll move both functions next to clsShop's Unpack and Pack, and use RequireEngine from engine/business_basic.h, the same call ShopView::GetShopData will switch to. The shop record header has to take over the declarations and the two constants. The view header then includes service/shop_record.h, so existing view callers still compile. Moving the view along with them would be heavier, and copying the functions would leave two definitions.

The logic must move unchanged. Numbers below 0 or above kLastJobNumber raise 1040 with the "Job number outside the open shop-job table" text. Below 1000 the block is job / 128 + 451, from 1000 on it is (job - 999) / 128 + 501. The position is (job % 128) * 4 + 1. A test should pin job 0 to block 451 and position 1. It should also check both sides of the 1000 boundary, the upper limit itself, and that -1 and kLastJobNumber + 1 still throw 1040.